The print preview's Save button should save the current page as a picture file, offering metafile, bitmap, JPEG, GIF and PNG. The file written has to match the name the user types. A name like "page.png" must produce a real PNG even if the bitmap entry was selected, and a name with no known extension should get the chosen format's extension. Today a mismatched choice could write BMP bytes under a .png name.

The preview window header declares TbSaveClick but has no notion of which save-dialog entries exist or how a typed name maps to an output format. I plan to add two static helpers to TKxPrw. SaveFilters lists the five entries in a fixed order: metafile, bitmap, JPEG, GIF, PNG. SaveTarget takes the chosen name and the entry index and returns the path to write along with a TKXPageFormat out-parameter. Making them static keeps them pure, so they can be tested without building a window. This means the header needs the page-writer header for TKXPageFormat, a forward declaration of TKXFileFilter, and <vector>. I also want the window to remember the last entry (FSaveFilter, starting at the bitmap entry, 2) and the last file name (FSaveFileName), so the next save opens where the user left off.

The rule in SaveTarget is that a recognised extension always wins, compared without regard to case. ".wmf" selects WMF and ".emf" selects EMF, and ".jpeg" is accepted the same as ".jpg". Any other name gets the entry's extension appended, and the metafile entry defaults to EMF. I need to handle a few edge cases. "page.txt" becomes "page.txt.gif". A trailing dot must not end up doubled. A dot inside a directory name, as in "v1.2/page", must not count as an extension, which is why I take the suffix from QFileInfo rather than scanning for the last dot. The index is clamped to the range 1 to 5. Tests should pin down this whole table, and confirm that a .png name saved under the bitmap entry really reads back as PNG with the page's pixels.